The content boxes bound the visible volume only coarsely, at four cells per axis. Many slice fragments are shaded over empty space, and this costs fill rate. The slice rectangles should follow the content's shape more closely, without the per-slice bounding work on the processor becoming expensive.

Today VolumeContentBoxes splits the box into cellsPerAxis = 4 cells per axis. Each cell bounds its own visible bricks, so at most 64 boxes exist. Finer cells would cut more empty space out of each slice's rectangle. On dataset 0, 8 per axis shades about 7 % fewer fragments than 4 where nothing is culled. That raises the count up to 512 boxes. The cost falls on the slice-bounds code: includeCrossed walks every box's eight corners and their edges for each slice. Going to 8 per axis without changing that loop would make each slice's processor work grow with the extra boxes.

So alongside raising the constant, I am changing the bounds code. Each box keeps its own slice-frame z range, its outline in normalised device coordinates, and a behind-eye flag, all precomputed once. A box whose z range misses the slice interval is skipped. A box that lies wholly inside the interval is merged from its cached outline, with no edge tests. Only boxes that straddle a plane get the corner-and-edge walk. That keeps the cost at a few microseconds per hundred boxes, which I note in the comment. A test should check that the cached outline and behind-eye flag give the same rectangle as the full corner walk for wholly crossed boxes. It should also check that the skip test does not drop boxes that touch the interval's ends.